In the ParkReadTest case about a learned file changing while loaded, two assertions sit on the same line as their `if` with no braces. That breaks the project's style and is easy to misread or extend wrongly. Both conditional expectations should be wrapped in braces, with no change in what the test checks.

Near the end of each loop iteration the test has two one-line conditionals. One checks `g_parkStands[0].options.at(0).hours` against `3u` or `1u` shifted left by 30, guarded by `!c.besideIt`. The other checks the radius of the second stand, converted with `gf_nmToMetres`, against 55.0 or 20.0 within 1e-9, guarded by `names.size() > 1`. Expectation macros as the body of a brace-less `if` can trip up linters, and they invite a later edit to add a second line that silently runs unconditionally. The `for` loop just above, which fills `registrations`, is also a brace-less body, so I want these two lines to stand apart clearly.

I only add braces and move each expectation onto its own line. The conditions, expected values and tolerance stay exactly as they are. I could reorder or merge the checks, but that would change the test's shape for no gain. No other code needs to change, and the test's behaviour and results should be identical.